When the params table has bounds like -1e308 and 1e308, reading it fails with "Floating point overflow". The span overflows even though the spacing, for example with 3 steps, fits in a double. Such tables should give the finite scan step. Real overflow and a zero divisor should still raise their errors.

Right now ReadParamsTable sets ScanStep to CheckedDivide(CheckOverflow(MaxVal - MinVal), divisor). With bounds of ±1e308 the subtraction is already infinite, so CheckOverflow rejects the row before the division can bring the value back into range. I plan to add a helper in an anonymous namespace. It takes the ordinary double path whenever the span is finite, so the existing results and messages stay the same. Only when the span is infinite does it recompute the span in long double, divide, and range-check the quotient. This seems better than dividing each bound first and then subtracting, because that would round differently on the common path.

The edge cases follow the test I'll write. With StepsCount 3 the step must be exactly 1e308. With 2 the quotient is 2e308, which must raise "Floating point overflow". With 1 the divisor is zero, and that has to raise "Floating point division by zero" explicitly before the long double division runs. I also need to check whether long double on the target platform really has a wider exponent range than double. If it doesn't, the extended path overflows and the 3-step case fails.